The fuzz harness for the reader of "/tmp/wolkvin" is far longer than the rule it checks. It keeps a model struct, a separate line-handling routine, its own begins-with helper, its own white-space loop, and five nearly identical expectation calls. It also defines the libFuzzer entry point and decodes raw bytes itself. I want the harness cut down to a short, readable statement of the line rules that works through the shared fuzz support. It must check exactly the same behaviour for all five attributes, so that the rules are easy to review and the harness matches the others.

Right now the harness defines `LLVMFuzzerTestOneInput`. It turns the bytes into text with `fuzzsupport::Text` and writes that text to `VehicleLinkStatus::kPath`. It then feeds each piece from `fuzzsupport::ScanPieces` through `TakeLine`. `TakeLine` skips lines that have no '='. It skips spaces and the characters '\t' through '\r' after the '='. It then assigns the value to one of five `LinkModel` fields, choosing by the first of WOLK, VIN, GW_DIAG_ADR, DIAG_ADR and DOIP that the line begins with. DIAG_ADR values are joined with ';'. DOIP defaults to "No". Finally `Expect` runs five times, and the control units are wrapped in brackets. The logic is correct, but it is spread across a struct, three helpers and an anonymous namespace. A reader has to assemble all of that to see a rule that fits in two sentences.

I plan to fold this into one function that takes the input as a `std::string`. The shared support probably provides the entry point and the byte-to-text step, so the harness should not repeat them. I still need to check that the support header defines the entry point, exposes `Pieces`, `WriteFile`, a two-argument `Require` and a `kSpace` set without the namespace prefix, and calls this function. The five names and the five attribute keys become two parallel arrays, and the expected values become a string array of five. The first four start empty and DOIP starts as "No". The kind of a line is the index of the first name it begins with. This keeps the old if/else order, so GW_DIAG_ADR is still tested before DIAG_ADR, and a line that matches neither goes on to the next test. I considered keeping the struct and just trimming the helpers, but the arrays let one loop do all the checks, and that is where most of the repetition was. A leading comment will state the rule in prose.

The trimming has to match. Instead of the manual loop I will use `find_first_not_of(kSpace)`, which assumes `kSpace` holds the same six characters: space, tab, newline, vertical tab, form feed and carriage return. If a value is all white space, `find_first_not_of` returns npos, and `erase(0, npos)` clears the string. That matches the old loop running to the end of the line. Lines with no known prefix, or with no '=', are skipped just as before. For DIAG_ADR the trimmed value is appended to `units`, and after the loop the slot becomes "[" + units + "]". With no DIAG_ADR lines at all, that slot is "[]", as before.

The failure reports change. Previously a failed read and a wrong value were two separate checks, and the mismatch message carried the whole input. Now one `Require` checks both that `RefreshVehicleLink` returns nonzero and that the output matches, and it reports only the key. I think that is acceptable because the fuzzer already saves the crashing input. I also keep the check order across all five keys.

A test should pin down a few cases: the last line of a kind wins, except DIAG_ADR lines, which join with ';' inside brackets. GW_DIAG_ADR never falls into DIAG_ADR. DOIP reads "No" when it is absent. Leading white space after '=' is dropped, but trailing white space is kept. Lines without '=' are ignored even when their prefix matches.